The main window comes up badly laid out. Right after start-up the status bar is not at the bottom, the tree and content frame may be empty or overlap, and the welcome picture is not centred, because nothing lays the window out until the user resizes it. When a narrow window is widened to the minimum width, the parts can stay placed for the old width. The maximise label in the custom title area may do nothing, since the window has no frame and there may be no window manager. The window should fill the screen's free area and return to where it was.

Today lblMax_Click calls showMaximized when the window state is Qt::WindowNoState and showNormal otherwise. Both are requests to the window manager. The main window is frameless, and in some environments there is no window manager, so the request can be ignored and the label looks dead. My plan is for TitleArea to do the maximising itself. It remembers the current geometry in a new QRect member and sets a maximised_ flag. It then sets the window to the available geometry of the window's screen, falling back to the primary screen, and does nothing if there is no screen at all. The second click undoes it. If the window manager has put the window in a non-normal state, I call showNormal. If we maximised it ourselves, I put back the saved geometry and clear the flag. This is better than adding more showMaximized calls because it does not depend on anything outside the application.

The layout problem comes from when the window's size is set. It is set while the window is being built, so probably no resize event arrives after start-up. If the layout runs only from resize handling, the first showing leaves the status bar, TreeView1, PicKK and PicK2 wherever construction left them. Showing the window has to trigger a layout pass itself. Where that hook goes in the main window code still needs a look. A related issue is layoutPass, which widens a too-narrow window to layout::kMinWindowWidthTwips. The window system may answer that resize without sending another resize event. So the same pass that widens the window has to place everything at the new width, rather than trusting a later event to do it.

For edge cases, the twips-to-pixels rounding means width checks need some slack. Qt may also report the window as already maximised on some platforms, which the restore branch handles through windowState. The status bar must reach the window's bottom edge in the maximised case as well, which confirms the layout follows the new geometry.

The layout tests should pin down several things. After a plain show and processEvents, the status bar's bottom and width match the window rect. The width is at least the minimum, less 15 twips of slack. P1 ends left of P3, and P3 reaches within 3 pixels of the right edge. The tree and frame are non-empty, lie inside the window, sit below P1, avoid the status bar and do not overlap each other. PicK2 is centred in PicKK to within a pixel. A second test resizes to 600 by 500, calls layoutPass once, and expects P3 and PicKK to end near width minus 3 and the status bar to span the full width. A third test clicks lblMax twice. The first click should put the window at the available area's top-left with the full available height. The second should restore the exact earlier geometry.

These tests need QCoreApplication, QScreen, QStatusBar, QTreeWidget and the TitleArea header. The test finds the TitleArea object with findChild on the window.